The image-loading tests check that a loaded image is internally consistent, but nothing checks that every byte the loader delivers actually comes from the file. A loader that skips padding or part of a row could leave whatever the caller's buffer held before and still pass. The tests should catch this, so that loaded bytes never depend on the prior contents of the target.

The test helpers already include consistentImage, which checks that szImage equals szLine times height and that a non-empty image has a buffer. That says nothing about where the bytes come from. If a loader writes only part of each row and leaves the rest untouched, an image loaded into a fresh buffer can look fine by luck. The simplest way to expose this is to load the same file twice more, into targets of the already-loaded format that are prefilled first with 0x00 and then with 0xFF. If either load delivers a different format or different bytes from the reference load, some byte came from the target and not from the file. Two opposite fills cover every bit position. I use the existing loadFailure and bytesOf helpers and return an AssertionResult, so callers can use EXPECT_TRUE with a readable message.

I skip the memset when szImage is zero, since the buffer may then be null. The memset needs <cstring>. A failure message says whether the reload itself failed or which fill changed the output. Test cases then need to call this for each loaded sample file.